The screen layer still speaks in old form-designer names. The controls are Label2, Label4, Label14, Image1 and txtDatafile. The methods are SetCaption, SetForeColor and SetBackColor, and the owner of the dialogs is a vague "parent". Nobody reading the analysis code or the test event logs can tell which widget is the progress line, the quotation, the option list, the start-up picture or the data file path. The controls and screen operations should be named for what they are and do, so the code and the scripted test output read plainly.

Today ScreenControls holds a `parent` pointer used as the owner of message boxes, input dialogs and file dialogs. It also holds five widget pointers named after their old designer identifiers, and the Control enum uses the same names. QtScreen::Widget maps each enum value to its pointer. SetCaption special-cases txtDatafile because it is a QLineEdit, not a QLabel. I want every name to carry its role. That gives progress_label, quotation_label, option_list, start_up_picture and data_file_path, with matching kProgressLabel-style enum values. `parent` becomes dialog_owner, since that is its only job.

I am renaming rather than adding comments to the old names, because the names surface everywhere: the Screen interface, ScriptedScreen's event strings and the test assertions. SetCaption becomes SetText, which also covers the line edit honestly. SetForeColor and SetBackColor become SetTextColour and SetBackgroundColour, matching the Rgb/colours spelling already used. Every override has to change in step with the Screen base class, so QtScreen, ScriptedScreen and all callers in the analyses need a look. The event strings in ScriptedScreen change too: "caption=" becomes "text=", "fore="/"back=" become "colour="/"background=", and control names become short words like "progress". Any expected logs in tests must be updated. Meanwhile I am giving the remaining members brace initialisers for consistency and moving ToQString into a shared header.

The tests should pin down that every Control value still maps to the right widget. They should also check that the dialogs are still owned by the window in dialog_owner and that the scripted event log uses the new wording.